A configuration file is written into the transmitter without first checking that its contents make sense. An unknown unit code, impossible sensor limits or range values, an out-of-range damping, or a bogus temperature-point count goes straight into the device. Such files should be refused before anything is written, with a reason the user can read.

Right now the header only offers DecodeConfigImage, which turns the raw image into ConfigValues. The download path checks that the file is an image and then writes its blocks, so nothing validates the decoded values. I am adding ConfigImageProblem next to the decoder. It returns a readable reason, or an empty string when the image is acceptable. The download can then decide before any block goes out. A bool would lose the explanation the user needs.

The checks are these. The unit code must be in the device unit table. The sensor limits must be finite and strictly rising. The range values and PV limits must be finite and inside the sensor limits, with a small relative slack so floats converted between units are not rejected. The zero trim must be finite, damping must be within 0 to 100 s, and the transfer function must be 0 or 1. The temperature points may not exceed kConfigMaxTemperatures. The sensor-order and damping comparisons are written as negated ranges so that NaN fails them. Download also needs a confirmation question that names the tag and range. A test should feed files that break each rule and confirm nothing is written.